An archive without info.txt whose only top entry is a folder named like one of the game's data folders, such as Art, gets installed as a mod named "Art". Such an archive is really a mod of art. It should be installed under the archive's base name, with that folder kept inside the mod.

Today, when an archive has no info.txt, install treats a single top folder as the wrapper. It sets wrapped when topNames has one entry and topIsFolder is true, then makes that folder the mod's root and its name the modFolder. So a zip holding only art/a.txt lands as VexilMods/art, with no Art folder inside. The mod's own folders mirror the game's data folder, so a lone Art, or Tweak, is content and not a mod name. I plan to check the top folder name case-insensitively against the entries in installDir/data, and also against "Tweak". On a match, the whole archive is installed under baseName.

This means install needs installDir instead of only mods, so it derives mods itself. Looking up the real data folder beats a hard-coded list, because it follows whatever the game ships. The header comment needs this rule added. The test should create game/data/Art and install Loose.zip holding art/a.txt. The expected result is Loose/art/a.txt plus an info.txt that names it Loose.